Cropping a series of exposures needs far more memory than it should. Before it touches any exposure, the series crop sets aside a temporary buffer the size of a whole full-resolution picture, and each exposure's crop works from a copy that holds a second picture. On large pictures this can run out of memory or slow everything down. Cropping should crop each exposure in place, with no large extra buffer.

Right now CExposureSeries::Resize first checks that every exposure has the series' size. It then mallocs pTemp of m_iWidth × m_iHeight × 6 bytes and returns -1 if that fails. It passes pTemp to each CExposure::Resize and frees it at the end. On the exposure side, Resize allocates a new full picture buffer and a new manual map for the cropped area. It then keeps these as well as the old ones. So peak memory includes a whole extra picture, plus the scratch shared across the series. I'm changing CExposure::Resize so it drops the scratch parameter and crops the picture and the manual map inside their own blocks. It still allocates first, so a failure leaves the exposure as it was. With that, the series side no longer needs pTemp at all: no scratch allocation, no early -1 from a failed scratch malloc, and no free at the end. The per-exposure fallback to CropInPlace when Resize returns false stays.

The header comment and the declaration need updating. Any other callers that pass a scratch pointer probably need a look too. The crop test should stop building a scratch vector. It should still check that empty or outside rectangles are refused and leave the width unchanged. It should check that the cropped pixels and the manual map keep the right rectangle. I'd also pin down that the automatic weight map of the crop starts at zero, since the next fusion rebuilds it.